Forms that contain a TLabel cannot be loaded today, because the standard controls library has no label control for the streaming system to create. Static text is one of the most common things on a form, so this blocks ordinary forms from loading. A label should draw its caption with left, right or centre alignment and optional word wrap, and should be either transparent or filled with a background colour. By default it should size itself to its text. The stored Alignment, WordWrap and Transparent properties should load from form data. Separately, a memo's text should be settable as one string, splitting on any line-ending style.

Right now `RegisterStandardClasses` registers TPanel, TCheckBox, TButton and the other standard controls, but no label class. A form resource that declares a TLabel therefore has no class the registry can instantiate. TMemo also has an asymmetry: `Text()` joins the lines into one string, but there is no matching setter, so code that wants to assign the whole text has to split it into lines itself and call `SetLines`.

I will build the label on TGraphicControl instead of TCustomControl. It only paints text and needs no native widget or focus, which fits how a VCL label behaves. In the constructor I set `ControlStyle` to click events, set-caption, replicatable and double-click. The default bounds are 65 by 17, and `SetAutoSize(true)` is on from the start.

Sizing goes through a `CanAutoSize` override, because the auto-size machinery already asks for a preferred size. The result depends on alignment. With alClient the label cannot resize, so it returns false. With alTop or alBottom the width is fixed by the parent, so only the height changes; it is measured with a wrap width when WordWrap is on, and the width is clamped to at least 1 so a zero-width label does not ask `MeasureText` for an unbounded or degenerate wrap. With alLeft or alRight only the width changes, measured without wrapping. Otherwise I measure once: the width is replaced only when not wrapping, because a wrapping label keeps its width and grows taller. Setters that affect size (`SetWordWrap`, `SetCaption`, `FontChanged`) call `AdjustSize`. Setters that are purely visual (`SetAlignment`, `SetTransparent`) only invalidate. All of them except `FontChanged` return early when nothing changes, and `SetCaption` compares against `Caption()` to avoid a needless re-measure.

For colour I track `FParentColor`. Until someone calls `SetColor` explicitly, `Paint` fills with the parent's colour, or with the label's own colour when there is no parent. When Transparent is set the fill is skipped entirely and only `TextRect` runs, with alignment and wrap passed through. Whether `TCanvas::TextRect` accepts an alignment and a wrap flag, and whether `MeasureText` takes an optional wrap width, still needs checking, along with the header declarations for the new members, the `FAlignment`, `FWordWrap`, `FTransparent` and `FParentColor` fields, and the `TMemo::SetText` declaration.

Streaming follows the existing pattern. `SetStoredProperty` maps the taLeftJustify, taRightJustify and taCenter names through `asEnum`, reads the two booleans, and passes everything else to TGraphicControl so Caption, Font and bounds still load. I also register the class in `RegisterStandardClasses`.

For `TMemo::SetText` I split on CR, LF or CRLF, treating CRLF as a single break. A trailing newline yields a final empty line, and an empty string yields one empty line, which mirrors what a join would produce for a single empty line. Tests should cover a streamed form with a TLabel whose Alignment, WordWrap and Transparent values round-trip. They should check that auto-size changes height but not width under alTop, and that wrapped height grows when the width shrinks. They should also check the mixed line endings in `SetText`, and that setting an explicit Color stops the label from following the parent's colour.